The upload window's journal keeps every past batch forever, and the desktop app gives no way to trim it. Users who upload often end up with a growing history of long-finished batches. The file list's menu should offer a way to clear old upload records, dropping batches more than 30 days old. It must ask before removing anything, with "no" as the default. It must keep any batch that could still be resumed or that may already hold a pin. Afterwards it should say how much was cleared.

Right now the file list's menu offers retry for failed rows while idle, copy and export always, and the pin page on a "√" row under the pointer. Nothing in the window removes journal history. The command line side is getting a forget command that takes a cutoff day, and the journal has a forget_before call that returns an optional Forgotten with batch and row counts. The window should expose the same ability, but with a fixed 30-day cutoff computed from now in Unix milliseconds rather than a date prompt. That keeps the GUI simple.

I will declare the menu text and the question as constants in the header so the test can find the entry by its text. The question says plainly what is lost: the cleared files can no longer be re-uploaded and are no longer recognised as pinned. Because that can't be undone, ask_yes_no gets yes_is_default false. The entry appears only when no batch is running and a journal exists, and forget_old_records checks both again in case the menu was built earlier. After the call I run tell_journal_problem, then post a message with the counts only when a result came back. Which batches are kept, such as resumable ones and those holding pin-unsure rows, is probably decided inside forget_before. I should confirm that.

The test builds three ended batches: a done one 40 days old, a done one 10 days old, and a pin-unsure one 40 days old. With no scripted answer, nothing goes and no message appears. After answering yes, only the old done batch is gone and the message reads "已清理 1 批上传记录（1 个文件）。". A window without a journal has no such entry.